The update-page fetching code and the update-check dialog do not follow the layout the rest of the project uses. Guards such as "if (!reply_) return;" are split over two lines, the one-statement destructor takes four lines, calls are wrapped well before they need to be, and one trailing comment has three spaces before it instead of two. These files should read like the rest of the codebase, so that running the formatter over them leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly as it is.

The fetch class guards almost every entry point with a check that reply_ is still set. Abort, ReadSome, Finished and Fail all have it, and the metaDataChanged handler and ReadSome also have a one-line size check that calls Fail with kUpdatePageTooLarge. Each of these bodies currently sits on its own line. The destructor is a brace block around a single Abort call. In the dialog code, the Loaded connection, the built-in page call in Navigate and the address read from the ini file are wrapped at a much narrower width than the surrounding code needs. The trailing comment in done has three spaces before it.

This is purely a layout pass. I'm putting short single-statement ifs and the destructor on one line, letting long expressions run to the wider column limit, and using two spaces before trailing comments. I'm deliberately not adding braces or turning the guards into early-return helpers. The code is already clear, and any structural edit would mix a behaviour question into what should be a review of whitespace only. Every condition, comparison and call stays exactly as written. That includes the read of kMaxPageBytes + 1 - body_.size() bytes and the order of ReadSome before the reply_ check in Finished.

The same reformatting has to be applied consistently across the related update-check sources, or the formatter will flag the files I miss. Other files in the project probably need the same pass, and I still need to look at them. No test should change. The check that matters is that the existing tests still pass and that rerunning the formatter over these files produces no further edits. That includes the timeout, too-large and closed-dialog abort paths.